While a firmware or airport database upload is running on its worker thread, other actions that talk to the unit can still go ahead. A second reader on the link can take acknowledgements meant for the upload. Such actions should be refused with a clear "busy" message until the upload has finished.

Today linkFreeForWindow only checks linkConnected. If that fails it logs, shows the "no communication interface" error in the status bar and returns false. Otherwise it returns true. Every handler that talks to the unit asks it first. Uploads now run on a worker thread that waits for the unit's replies on the same link, so a load, save or reboot started from the window during a transfer becomes a second reader. It could swallow the worker's acknowledgements and break the upload. uploadRunning already reports whether either upload thread pointer is set. Since every handler already goes through linkFreeForWindow, that one place is the natural gate. The alternative, disabling each button, is scattered and easy to miss.

I keep the disconnected check first, so a missing interface still gets its own message. After it, a running upload logs and shows a distinct status bar message saying to wait until the upload has finished. The upload start paths probably have their own refusal through refuseFirmwareUpload and refuseAirportUpload, and those still need a look. A test should pin down that, while an upload thread is alive, a config load or save is refused with the busy message and sends nothing on the link.